Every program built on the toolkit links the shell library at startup only because of the drag-and-drop file calls, even though most programs never take a dropped file. Start-up should not need that library; only drop handling should, and it should degrade quietly when the library is unavailable.

Today LayeredWindow::OnDropFiles calls DragQueryFileA directly three times: once with 0xFFFFFFFF to get the count, then per file for the length, and then for the name into a buffer of length + 1. It ends with DragFinish. Those direct references tie shell32 to the module's imports. I'm routing these calls through wrappers declared next to GetWindowLongByKind. They resolve the exports through SystemExport the first time they are used and keep the result in a function-local static. Lazy loading through the linker would be the other route, but the project already has a system-library helper, so I use that.

The handler's logic stays the same. If the library is missing, QueryDroppedFile returns 0, so the loop runs zero times and FinishDrop does nothing. Any place that calls DragAcceptFiles probably needs the same treatment through AcceptDroppedFiles, and that still needs a look. A test should check that a dropped file's full name still reaches DropRoutine intact. It should also check that the executable no longer imports shell32.